Every time the catalogue finds a part and logging is on, one log line is written, and building that line makes several throwaway strings: the file name is copied, the subject is copied, and the part and total numbers each become their own string before being joined. Large catalogues find very many parts, so this cost adds up. The log line should read exactly as it does now, just without that waste.

Today MyCObArray::LogFoundPart copies either m_strFileName or a dashes placeholder into a fresh string. It then appends the tab and bracket, a copy of m_strFullSubject or, when that is empty, m_strSubject, and the closing bracket. It also joins std::to_string of m_nPart and m_nTotal with a slash. None of that text needs to own anything. I can take the name as a string_view over either the member or the literal, and bind the subject by const reference. I then reserve one string of the right size and append everything into it. For the numbers, std::to_chars into a small stack buffer is enough, and I pass a string_view of it to FormatString, which needs <charconv>.

The first conversion is capped at 12 bytes, enough for any 32-bit int with its sign. The slash goes right after it, and the second number can use the rest of the 32-byte buffer, so neither conversion can run out of room. I still need to check that FormatString accepts string_view arguments for MSG_FOUND_PART. A test should check that the logged line stays byte-for-byte the same. It should cover an empty file name, which shows the placeholder, and an empty full subject, which falls back to m_strSubject. It should also cover large or negative part and total values.